When the source of an input is changed quickly, for example by holding an arrow key in a device list, the new capture sometimes fails to start. Under PipeWire's PulseAudio service a record stream requested within a few milliseconds of another stream ending is occasionally refused with an input/output error, even though the same request made again at once succeeds. The user then sees an input that silently fails to switch. Every capture started after a quick change should start reliably on PipeWire, and this should stay covered by a test.

Today start_capture in the backend creates a single pa_stream, connects it with pa_stream_connect_record and waits up to kRequestTimeoutMs for it to reach READY or fail. If PipeWire answers with an I/O error, the stream goes bad and the start is reported as failed, with no second try. So in the library, BASS_RecordStart returns 0 for that device. According to the backend's own comment, this can happen in up to one in fifteen changes on a busy machine.

I will retry a few times, up to kStartAttempts, but only in the one known case: the stream is not ready, the request did not time out, the context is still connected, and pa_context_errno is PA_ERR_IO. Any other failure stays final. A refusal or a server that does not answer should not turn into repeated waits. Each attempt needs a fresh stream and Capture, and the previous one must go through end_capture so nothing leaks. I will not add a delay before starting a stream, because that would slow down every change instead of only the rare failures.

For this file, I add a test called QuickChangesOfSourceAllStart. It mirrors the window: kIn2 captures the whole time, and the second input cycles through kIn1, kOut1Monitor and kOut2Monitor for 200 changes in all. Each round does init, start and free with no pause. A start that returns 0 is recorded with its change number and error code. The test stops hard once five failures pile up, so a regression does not flood the output, but any single failure still fails the test. The other edits to this file are only reformatting of an existing assertion message, so behaviour there stays the same.